Several sources, including the candidate-term search tests, are laid out by hand rather than in the form the project's formatter produces. Wrapped signatures, a ternary argument and a range-for initializer list break at different points than the formatter would choose, so running the formatter produces unrelated layout changes. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this test file, three places are wrapped by hand. The bruteForce helper's signature breaks after its second parameter. The ternary passed to texts.push_back in TheTreePathFindsWhatItsRadiiAllow is split across two lines with aligned colons. The initializer list of NaN, infinity and other impossible minimums in AnImpossibleMinimumMakesEveryTreeSearchEmpty breaks in the middle. The formatter prefers a different shape. It breaks right after the opening parenthesis, or after the colon of a range-for, and puts the whole argument list on one continuation line when it fits. The hand layout keeps disagreeing with it, and that churn is the only problem here.

I am not going to hand-edit these spots to guess at the style. I will run the formatter over the whole file so every construct is settled the same way. The same pass belongs on the rescorer sources and the defaults-file coding source. There the formatter also breaks constructor initializer lists before each comma and moves short if bodies and case bodies onto their own lines. Mixing hand fixes with formatter output would just leave new disagreements behind.

Nothing semantic may move. The test names, the random seed 46, the loop bounds, the word lengths and the list of minimums all stay as they are. The only difference is where lines break. No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.